Folding text for search runs the full per-character pipeline on every title, singer and query, even though most library text is plain letters, digits and Han ideographs. I want folding of such common text to be cheaper, with output exactly matching what the full folding produces.

Today `fold_for_search` handles every string the same way. It lowercases, strips accents, narrows width and maps traditional characters to simplified ones, and it costs the same whether or not any of that work is needed. Catalog titles are mostly ASCII letters and unified ideographs, so a shorter route for text made only of those is worth having. The risk is that the shortcut drifts from the full route, for example by dropping a traditional-to-simplified mapping or by handling Extension A ideographs, tabs, control bytes or broken UTF-8 differently. Search results would then depend on which route a string happened to take.

A table of expected outputs would not catch that drift, so I will test the two routes against each other. Appending "é" to a string should force the long route, and the result should equal the short-route folding plus "e". The inputs are mixed-case Latin with Han, punctuation and digits, traditional characters, Extension A, a tab, C0 control and DEL bytes, a truncated multibyte sequence and a stray 0xFF byte. The truncated sequence is probably the hardest case. The decoder has to resynchronise before the appended "é" so that the comparison stays fair.